When the terminal cannot reach the server or cannot read its answer, the transport raises fixed English sentences such as "Server connection failed: ... refused the connection." The operator sees them in English no matter which language the terminal uses, because they never go through the translation catalogue. Whether the login screen stays up is also decided by matching that wording. Transport failures should show in the operator's language, with the host, time limit, size or detail filled in. Telling a connection failure apart from a server fault should give the same result in every language.

In perform, each curl failure becomes an exception whose message is a finished English sentence. A timeout gives the host and the limit in seconds. COULDNT_CONNECT means refused. The resolve codes mean the name was not found. SEND, RECV, GOT_NOTHING and PARTIAL_FILE mean the connection closed early. The four TLS codes raise EDataSnapTlsError with ClassifyTlsFailure's reason. An oversized reply raises its own error when d->tooLarge is set, and everything else reads as an unreadable answer with curl's detail. The screen has no way to reword any of these. The "keep the login" decision probably still looks for "connection failed" in the text, so translating the sentence afterwards would break that check.

So the exception needs to carry what happened and its values, not the finished sentence. I'm giving EDataSnapError a constructor that takes a TDSErrorKind and a list of arguments. Its message() stays an untranslated source text with %s placeholders filled in order, so logs and IsConnectionFailure keep working on a fixed wording. The form fills the catalogue's pattern for the same kind with the same arguments, and KeepsLogin checks IsConnectionFailureKind first. Doing the translation inside the transport would tie the server layer to the UI's catalogue, and classifying by text again would not survive translation, so neither is a good option.

The order and count of arguments matter now. Timeout passes host then seconds(limit), TLS passes host then detail, and ReplyUnreadable also passes host then detail. ReplyTooLarge needs maxReplyBytes as a string. EDataSnapTlsError takes the argument list plus its failure and detail, and the form reads the host as Args().value(0). The fall-through on CURLE_WRITE_ERROR when tooLarge is false still has to end in ReplyUnreadable and not be counted as a connection failure. A host or detail that contains "%s" must not take the next argument's place, so filling continues after the inserted text. The comment on perform in the header should name the kinds in place of the old phrases.

Tests should map each curl code group to the expected kind and arguments, and check message() against the source text filled in. They should also check that only the timeout, refused, unresolved, closed and TLS kinds keep the login, and that an argument containing "%s" does not shift the later ones.